The "Edit Template" button in the point-of-sale options dialog only shows a "not available yet" message, even when a real receipt template is chosen. It should open the print-template designer on that template, in the "Sale Receipt" section. When the choice is "<Add new>" or the separator, it should still do nothing. This matters because receipt templates can be picked here but cannot be edited from this dialog.

Today frmPOSOption::cmdEditTemplate_Click returns early when cmbTemplate's current index is below 2, which covers "<Add new>" and the separator. Otherwise it calls ui::msgBox with a placeholder text. The receiving editor's cmdTemplate_Click has the same kind of placeholder. So I want both to go through one shared entry point, templates::openTemplateDesigner, fed by a request built for the point-of-sale case. That is better than each dialog constructing the designer form itself. The request takes the chosen template key from cmbTemplate->currentData() and a context value of 1016. The index-below-2 guard stays exactly as it is, so non-template rows still open nothing.

This file is the dialog test. The test loads frmPOSOption and needs more than two combo entries. It picks index 2 and records the key. It then registers a modal responder that casts the shown dialog to templates::frmNewProperties, captures pbKey and mbCurrent_Form, and rejects. It clicks once on the real template, switches to index 1 and clicks again. It asserts that exactly one designer opened, with the chosen key and the section "Sale Receipt". That pins both the mapping to the right section and the guard. The test needs the frmNewProperties header so it can inspect those members.